When a render finishes, the progress bar stays wherever its last throttled redraw left it. If the total frame count was only an estimate, the bar can stop short of 100% or show a "left" time that no longer makes sense, and its line is never ended. At the end it should show the final count, reach 100% when the work actually completed, show how long the render took, and move to a new line so later output starts cleanly.

Today `ProgressBar::Update` does nothing when the bar is hidden. Otherwise it skips drawing if less than `kRedrawInterval` has passed since the last draw, and then builds the line inline. The last frames usually land inside that throttle window, so the final state is never drawn. When the total is known and the rate is above zero, the line adds a "left" estimate of `(*total_ - done) / rate`. If `done` overshoots an estimated total, that remaining time goes negative.

I'll move the drawing into a private `Draw(done)` that sets `lastDrawn_` and `drawn_`. `Update` keeps its throttle and calls `Draw`. A new `Finish(done, complete)` calls `Draw` unconditionally, writes a newline and flushes stderr. It then resets `drawn_` so a later `Clear` probably has nothing to remove; that still needs a look. When `complete` is true and `done > 0`, `Finish` sets `total_` to `done` so the bar reads 100%. An aborted render keeps the estimate.

In `Draw`, the "left" part appears only while `done < *total_`. Once `done >= *total_`, the elapsed time is shown instead. A test should check three cases: a complete finish with an estimate that was too low gives 100% and an elapsed time, an incomplete finish keeps the partial percentage, and a hidden bar writes nothing. The render tool then needs to call `Finish`.